When a folder is converted, every mailbox is written below its whole source path. Thunderbird and Apple Mail folder trees are flattened, read/answered/flagged marks are dropped, and Gmail labels do nothing. Users want an opt-in option that keeps all three.

Right now frmStep1::AddFileToList takes only a path. CmdAddFolder_Click searches the chosen folder through FindMailboxes, and OfferUnnamedMailboxes adds the mailboxes found by content, yet nothing remembers which folder the search began from. So the converter cannot lay output out relative to that root. I'll give AddFileToList a root parameter that defaults to empty, so files added one by one behave as before. The grid will carry the root alongside the path. CmdAddFolder_Click computes the root once and passes it to both the named loop and OfferUnnamedMailboxes.

The new checkbox, ChkKeepFolders, sits beside ChkAllinOnePST, which I'll narrow to make room. It starts unchecked so today's output stays the same until someone asks. It follows the idle state in UpdateEnabling, gets locked during a run, and goes last in the tab order. The test should build Top.mbox with Top.sbd/Sub.mbox beside it, where one message is labelled Spam and one is labelled Work/Q1. With the box checked, Sub.mbox should hold only Work/Q1/email-1.eml, and the Spam message should be left out.